The room list screen and the room board each write out their own SQL for joining rooms to their state titles and to the stays that are current (not overridden). The two versions have already diverged in form: the room list wraps the rooms in a subquery and joins stays outside it, while the board uses plain joins. The room board model's query should be checked for the same problem. "Current stay" should have one definition that both screens share, so a later change to it reaches both. The results the user sees, including the building, floor and vacant/occupied filters, must stay the same.

Today `FindRoomList` selects `I.*` plus guest columns from a subquery over `RoomInfo I, RoomStateType S` where `I.RoomState=S.ID`. The building and floor conditions sit inside that subquery. Its result is then left-joined to `GuestInRecord G` on `I.Room=G.Room And G.enOverride=0`, and the vacant/occupied choice adds an outer `Where` on `G.GuestInTime`. The board model writes the same relation with explicit joins and its own comment about the partial index on `enOverride = 0`. The meaning of "current stay" therefore lives in two places, which is the real problem.

I'll put the rooms/state/current-stays fragment in one shared helper in a small data header and have both queries splice it in. For the list, that means dropping the subquery. It only existed to filter rooms before the left join. Filtering on `I.Buiding` and `I.Floor` in the outer WHERE of a left join gives the same rows, because those columns come from the preserved side. I start the WHERE with `1=1` so the building, floor and status conditions can all be appended as `And` clauses, whichever of them apply. I also list the columns explicitly in the same order and with the same names that `I.*` produced (Room, RoomStr, Buiding, Floor, District, RoomState), followed by the guest fields. That way anything reading the dataset by name or position keeps working. The board keeps its `RoomType` left join after the shared fragment.

The helper has to bring in the `I`, `S` and `G` aliases and the `enOverride = 0` condition inside the join, not in a WHERE, or vacant rooms would drop out. Tests should check a few things. "All vacant" returns rooms whose only stays are overridden. "Occupied" returns rooms with a current stay. The building and floor filters combine correctly with each status. The board still shows its state ID and room type for vacant rooms.